When the board server is built, the packaging tests check only the game's .deb, so nothing guards the board's package. I want the same checks for it that the game gets. Its contents should be exactly the server, its manual page, the systemd units, the proxy example and Debian's documents. Its control fields and dependencies should be right, with none of the game's. Lintian should find no errors. The units should run the installed program as the package's own user. Removing the package should keep the board's data, and only a purge should delete it.

Today the packaging tests look only at the game's package. The test that the package holds exactly the installed files runs dpkg-deb -c through awk inline. It drops directory entries, requires every path to start with ./usr/, and compares the rest to the install. Lintian runs once, on CORVANET_PACKAGE. Nothing looks at the board's .deb, even when the build makes one. A broken unit file, a missing manual page or a postrm that wipes /var/lib/corvanet-board on plain removal would all go unnoticed.

First I'll move the listing into a helper that returns a set of file paths, so both packages use it. I'll also add a helper that returns the packages this build makes. It always includes CORVANET_PACKAGE and adds CORVANET_BOARD_PACKAGE when that macro is defined. The listing helper uses EXPECT rather than ASSERT because it returns a value. The lintian test then loops over that list and prints the package name with a non-zero exit code. The board tests go inside an #ifdef, so a build without the board still compiles and passes.

The board's contents get an exact-set check. Unlike the game's, its units live under ./lib/systemd/system, so the "everything under /usr" rule cannot apply to it. That is one reason it gets its own test rather than sharing the game's. I'll also check the other direction: no path in the game's package mentions corvanet-board. For the control fields, I'll check Package, Source, Version, Section net, and adduser plus the libraries in Depends, and that "soundfont" is absent. I expect the library names to be probably libsqlite3, libpqxx, libicu, libsodium and libc6, but I should confirm them against what the binary actually links.

The unit check reads the units from the unpacked tree. Each should have exactly one ExecStart whose program is /usr/bin/corvanet-board. That file must exist in the unpacked tree and be executable by others. Each unit also needs User=corvanet-board and no DynamicUser, because a dynamic user would not own the folder postinst makes. The serve unit additionally needs the StateDirectory and WorkingDirectory, and a sqlite: path under /var/lib/corvanet-board. I'll also check that postinst sets the state path and runs chmod 0750, so the scripts and the units agree.

The keep-until-purge rule deserves a real run, not a text search. I'll copy each maintainer script and rewrite /var/lib/corvanet-board to a scratch folder. Then I'll run it with PATH led by stubs for adduser, chown, getent, dpkg-statoverride, deb-systemd-helper, deb-systemd-invoke and systemctl. The stubs log their calls; getent and dpkg-statoverride exit non-zero so the user looks new. One edge case matters: a script might reach /var by another spelling. So after substituting, any leftover "/var/" fails the test and the script is never run. The sequence is configure, check the mode and the adduser and chown calls, drop a board.db, prerm remove, postrm remove, and the file must still exist. After postrm purge the folder must be gone.

Finally, the zcat'd manual page needs its .TH line, both subcommands, a FILES section and the database path. The build still has to define CORVANET_BOARD_PACKAGE, CORVANET_BOARD_UNPACKED and CORVANET_SOURCE_DIR for these tests; that needs a look.